Decrypting armoured text and decrypting a file container each gather their secrets with the same copied sequence. They read the shared keys for the modern format or key candidates for the classic one, mark the window busy, take the passphrase out of its box and wipe it. The two copies can drift apart in this order or in the wiping. One shared way to gather decryption secrets is wanted, so that the text page and the files page behave alike.

In DecryptClicked the text page tests sharedSecurity() first. For the modern format it takes the shared key texts, and for the classic one it combines key candidates. A SealError there shows a failure and returns before anything changes. After that it sets the window busy and always takes the passphrase, so the box never keeps it. It then uses the passphrase only when shared keys are off, and wipes it last. The files page has the same block. The only difference is its busy step, which also shows the lamp panel and sets the starting lamps.

I will move this sequence into PassphraseController, which already owns TakePassphrase and the key entry. It returns the texts and keys together. The page-specific busy step goes in as a callback, so the order stays the same: shared keys, then the busy step, then taking the passphrase. A missing shared key must still throw before the callback runs, and the passphrase must still be taken when shared keys are in use. Tests should check three things. A throw leaves the window not busy and the box untouched. Shared-key mode still empties the box. Each format fills only its own field.